When a class body is followed by object declarations, as in `class Foo { } a, *p = nullptr;`, those objects have to be split out. The header should declare them `extern` and the implementation file should define them. Attributes written after the `}` must stay at the brace and not move with the objects. Today the code that reads the tokens after the brace cannot tell where the attributes end and the declarators start.

Right now ClassEnd::Read walks the tokens after the closing brace. It steps over specifiers and over attributes through SkipAttribute, and then over the declarators. It records only the first token after the brace and the ending semicolon. A caller that wants to keep `__attribute__((aligned(8)))` at the `}` and move `a` into an extern declaration has no way to know where the declaration proper begins. I'll add a third pointer, m_pDeclarators, to Result. It is set to the first specifier met in the loop. If there is none, it is set to the token where the declarators start once specifiers and attributes are skipped. This is a single forward pass, which is better than having the writer rescan with its own rules.

Edge cases: a bare `;` and attributes with nothing after them both return before the declarator point, so the pointer stays null and callers can treat that as "attributes alone". A specifier before the declarators, as in `static constexpr k{}`, counts as the start. The Result built in Read now lists the extra field too. Tests should check the header and implementation text for plain objects, attributed objects, attributes alone, static constexpr, and typedef. They should also check that the header keeps the attributes after the `}`.